The logic that picks the loudness readings whose window lies wholly inside a time span exists twice. It is a local helper in one file and a hand-written loop inside medianLoudness. I want one shared version so both places select readings by the same rule and cannot drift apart.

Today this file has a file-local readingsIn. It walks a loudness series where reading k ends at (k + 1) * hop. It keeps the reading only if end − window ≥ from, end ≤ to, and the value is finite. medianLoudness in another file repeats the same test with a 3 * rate window, but it collects floats directly. Because the helper is private here, the other file cannot reuse it. So I move readingsIn out to a shared spot beside FactorCollector, keep its signature and double output as they are, and delete the local copy. The callers in this file then use the shared one, which probably needs a header declaration and include.

medianLoudness then calls readingsIn and narrows to float only when it passes the result to percentile. It still returns −HUGE_VAL when no reading fits. Narrowing after selection gives the same floats as before. A test should pin the bounds: a window that starts exactly at from is included, one that ends exactly at to is included, and non-finite values are skipped.